On Linux (X11), an edit box set to password format still shows the typed text in plain view, because setting the input format does nothing there. The owner also cannot follow what the user types: it only learns the text when Enter ends a single-line edit. Password entries should show one star per character, and the owner should be told of every edit the user makes.

The EditField today has only a return handler. handleKey drops backspace, Enter and typed code points straight into _text and redraws, and it tells the owner nothing except when Enter ends a single-line edit. redraw splits _text on newlines and draws it as it is. I am adding a masked flag that redraw reads. redraw will build a copy of the text with one star per UTF-8 character, found by skipping continuation bytes, and it will keep newlines so a multi-line entry keeps its line breaks. The stored text stays unchanged, so text() and getText still return the real string. I am also adding a change handler. handleKey will remember the text before the key, return early when nothing changed (a backspace on an empty field, or an unknown key), and after the redraw call a copy of the handler with a copy of the text, since the handler may replace itself or set new text.

The Enter path for a single line has to return right after the return handler, so a submit is not also reported as a change. The service's setInputFormat now stores the format and masks both fields when it is the password format. Tests should cover: stars for multibyte characters, newlines kept when masked, no change call for a backspace on an empty field, and no change call on Enter.